In searchRoot, the local names for the optional root report are confusing. The fallback object is named "unused" even though the search writes into it on every call, and the reference is just called "out". Rename them so it is clear that one is a throwaway sink and the other holds the search's progress so far, with no change in behaviour.

Today searchRoot takes an optional RootReport pointer and binds a reference to either that object or a local fallback. The fallback is called unused, but it is not unused. It gets reset to a fresh RootReport, receives searched just before iterative deepening starts, then receives lastCompletedDepth and bestScore as iterative deepening finishes each depth. The reference, out, says nothing about what it holds, which is progress that updates as depths complete, so a caller can read the last fully finished depth even when the soft deadline ends the loop. I am renaming the fallback to discarded, since the writes are thrown away when no report is passed, and the reference to progress.

This is a pure rename inside one function. The pointer parameter, the reset to RootReport{}, and every assignment stay exactly as they are. I am keeping the reference-binding pattern rather than guarding each write with a null check, because the bind keeps the write sites simple. I still need to check the rest of the function for any other uses of out so none are left behind. Existing tests on the report fields, with and without a report pointer, should pass unchanged.